Glyph pictures that the renderer writes come out readable by their owner alone. The pages and documents that point at them are shared, so other users cannot see the pictures. A picture should be created the way the user's other files are, following the umask. Writing it should also leave no stray temporary file in the folder.

FontCharToBitmap writes the picture whole through a temporary file beside it and then renames it over the target, so a failed write keeps the old file. That temporary is made with QTemporaryFile, which probably creates it owner-only. The rename carries that mode onto the picture, whatever the umask. Calling chmod afterwards would mean reading the umask, which can only be done by setting it. Instead I create the temporary myself: a fresh random name in the folder, opened with O_CREAT | O_EXCL and mode 0666, retried on EEXIST, so the kernel applies the umask. I keep the write-then-rename scheme, with a write loop that handles short writes and EINTR.

The test should run several umasks, 022, 027 and 002, and write the same file each time. That way it also covers replacing an existing picture, where the new mode must win. It restores the umask before asserting, then checks with stat that the mode bits equal 0666 & ~mask. Finally it checks that the folder holds exactly one entry, so no temporary is left behind. The test needs sys/stat.h.